Several benchmarks, integration drivers and unit tests each keep their own small helper that turns a dotted-quad string into a net::Ipv4. The copies are all the same and quietly ignore parse failures, leaving 0 behind. Callers should get one shared way to do this from the net layer, with a defined fallback when the text does not parse, and the duplicated helpers should go away.

In this benchmark file an anonymous-namespace function, address, zeroes an Ipv4, calls net::parseAddress and returns the result without checking whether parsing worked. roundTripBench uses it for the engine host and for each peer address, and startHosts uses it to build the SessionHost addresses from a prefix. The same body is repeated in the other benchmarks, the integration driver, the engine stress program and several unit test files. One of them is named loopback, and it and two others take a const char*, which are the only real differences. So the cause is plain duplication. I'd rather not move one copy into a shared test header, because non-test code and tests both need the helper. The net module already owns parseAddress, so that is where a companion belongs.

I'm adding net::dottedAddress(const std::string&) next to parseAddress. It returns kNoAddress when parsing fails. The old copies started from 0 and could leave a partly written value if parseAddress fails after it has begun writing. Now a failed parse always gives the one defined sentinel. Every call site switches over and the local helpers are deleted. The file that ends up with an empty anonymous namespace still needs tidying. The char* callers convert implicitly to std::string, so they keep working unchanged. A unit test should check that a valid quad round-trips to the same value parseAddress gives. It should also check that malformed text yields kNoAddress.